Several source and test files no longer match the project's formatting style. Lines run past the column limit, continuation lines hang at the wrong indent, and long aggregate initializers are packed together. The files should be reformatted to the style with no change in behaviour, so the formatter check passes and later diffs stay small and easy to read.

In this test file the INSTANTIATE_TEST_SUITE_P call for UnusableLogPathTest puts ::testing::Values( on a line of its own and indents each UnusableLogPath case beneath it. The formatter would instead keep the first argument on the Values( line and line the other cases up under it. Inside the "below_a_file" lambda, the std::ofstream write then no longer fits the width, so it has to break before the << operator. The "too_long" and "empty" cases, the labels, the paths the lambdas return and the name generator all stay as they are. No test is meant to behave any differently.

The same pass covers the other files too. That means wrapping long problems.push_back strings, the fallback assignment in BuildLogFileName, the ASSERT_EQ and range-for lines in the registry test, the BadFolder initializers, and the misaligned RegistryValueReader continuations in CAppSettings::Load. I am editing whitespace only. Running the formatter over the tree afterward should leave nothing changed, and the existing tests should pass unchanged because nothing they check is touched.